Each of the four validation elements (text, number, date and check) has its own link class. These classes exist only to give the element a class name and a property table. The same boilerplate is repeated in the header and in the implementation, and each one needs its own moc'd QObject subclass, even though they differ only in which nodes follow "Required" and "MyControl". I want a single validation link shared by all four elements. Each element should still report its old link class name and still read and write exactly the same properties with the same defaults, so saved forms keep loading unchanged.

Right now TVxValidateLink is an abstract-ish base with a protected constructor that takes the button and a link class name. It also has a virtual Properties() that builds a table from Nodes({}), and it does the shared work: Validate() refreshes the button's mark and asks the button, and Loaded() calls LinkControl(). Four subclasses (TVxTextValidateLink, TVxNumberValidateLink, TVxDateValidateLink, TVxCheckValidateLink) pass a fixed class name up. Three of them override Properties() with a function-local static table built through Nodes(). The check one overrides nothing, so it falls back to the base table. Each element type is declared as TElement<its own link> and constructs that link.

The subclasses carry no behaviour beyond the name and the table, so this is needless duplication. It also forces Q_OBJECT classes that exist purely as data holders. The other elements are moving in the same direction: the drop-down and the page-list elements build their table in a free function and hand it straight to TXMLWLink/TXMLLink with a class name. That tells me the base link already accepts a properties pointer in its constructor, so I can follow the same pattern here instead of inventing something new.

The plan is to give TVxValidateLink a public constructor taking the button, the class name and a const TPropertyTable pointer, and forward all three to TXMLWLink. Then I drop its Properties() override along with the four subclasses. The tables move into an anonymous namespace as TextValidateProperties, NumberValidateProperties, DateValidateProperties and CheckValidateProperties, each returning a function-local static. These keep their lazy, thread-safe construction and live for the whole program, so handing out their address is fine. Nodes() has to become public, because the free functions are not members and can no longer reach a protected static. The check element gets Nodes({}) explicitly, which matches the old fallback. The element constructors pass the same literal class names as before: "TVxTextValidateLink", "TVxNumberValidateLink", "TVxDateValidateLink" and "TVxCheckValidateLink".

I considered keeping the subclasses and only trimming them. A template parameterised by the element type would also work, but that adds complexity the other elements have already moved away from. Passing the table as data is simpler and keeps every element on one link type. In the header, TElement<TVxValidateLink> replaces the per-kind parameter for all four classes, and the forward declarations of the element classes are no longer needed there. The comments need updating too. The class comment should say that the link itself now carries the button's nodes, and Nodes() should be described as building the table of a validation element.

I need to check the places that rely on the link's concrete type. Anything that casts a Link() to TVxTextValidateLink or similar will now fail to compile, or fail to match, and should use TVxValidateLink instead. Anything that reads the class name to pick a constructor or to write XML must still see the same strings, and passing the literals keeps that. The base Properties() presumably now returns the pointer given to the constructor. I should confirm that TXMLWLink handles it that way, and that nothing dereferences the table during construction before the static exists. That should be fine, since the static is initialised when the function is called, before the pointer is passed.

A test should construct each of the four elements and assert two things: the link's class name is unchanged, and its property table lists "Required" and "MyControl", then the kind-specific nodes with their defaults, then "Value". The defaults to check are MinLength 0 and MaxLength 50 for text, AllowDecimals and AllowNegative false for number, and WeekNumbers and ShowToday false for date. The check element should have no extra nodes. A round trip of a saved form through load and save should give identical XML, and Validate() and Loaded() should still reach the button.